Text drawn with the app's text font takes more memory than it needs to. When a weight such as medium is drawn with the same face as regular, or black with the same face as bold, Qt still treats it as a separate font. It keeps its own distance-field glyph cache for it, and with OpenGL a copy of the texture too. So a character shown at two such weights is rasterised and held twice. Weights that the family draws with one face should share one cache. Their output must not change at all, and bold-side emboldening of the colour emoji must keep working.

Right now `text()` sets the asked-for weight on the font as given. Qt's font matching then picks whatever face of Noto Sans CJK SC fits best. Only a few faces are installed, so several requested weights end up on the same face. The glyph cache is keyed on the requested font, though, not on the face, so each distinct weight value gets its own distance-field cache. I can't change how Qt keys its caches. What I can do is ask for the weight the face actually has, so equivalent requests collapse into one.

In `install()`, once the fonts are registered, I'll probe every hundred from 100 to 900. For each, I build a QFont of the text family at that weight, read back the face through QFontInfo, and look up that face's real weight with QFontDatabase::weight using its style name. If the resolved family isn't the text family, I leave the slot at zero. I also refuse to remap across the bold line: the face's weight and the requested weight must both be at or above QFont::Bold, or both below. Otherwise a bold request could become a non-bold one. The emoji face has no bold style, so it would stop being emboldened, and that would change the drawing. I keep the results in a static array indexed by weight / 100. `text()` uses the table only for exact multiples of 100 in range, and falls back to the given weight otherwise, including before `install()` has run. I also need to update the header comment to describe this.

The test draws mixed CJK, Latin and emoji text at several weights. It checks that the font `text()` returns renders pixel-identical to one asked for at the original weight. It also checks that all weights landing on one face, on one side of bold, come back with a single weight.